The C++ sources have no consistent formatting. Brace initialisers are written both as `values {}` and as `values{}`. Trailing comments are preceded by one space in some places and two in others. Some long declarations wrap near 100 columns while others run well past that, and one include block is out of alphabetical order. Small one-line helpers sit on a single line in some places and are fully expanded in others.

I want the whole codebase brought to a single mechanical style that a formatter can reproduce and check, without changing any behaviour. That way reviews stop arguing about whitespace and new code can't drift.

The code today is formatted by hand, and the drift shows. In the table-building file, `fmValues`, `psgValues` and `wrappedTo16Bits` all declare their arrays as `values {}` or `table {}`, with a space before the braces. `patchAt` builds `TablePatch {offset, ...}` the same way. `kNoteHz` is split across two lines with padded columns. The definition of `TableMatches::Table::add` runs past 120 columns on one line. The lambda passed to `findFirst` in `FindFmTable` is broken over three lines even though its body is a single `memcmp` comparison. The other sources have the same mix: `ImageScan {...}`, `std::atomic<std::size_t> next {0}`, two-space trailing comments, and `<cstring>` placed before `<cstdlib>`.

The root cause is that nothing enforces a style, so each edit follows whatever the author's editor did. Fixing these spots by hand would leave the next edit free to reintroduce them. The only lasting fix is to settle on formatter settings and run the formatter over every source. The settings I'm choosing are a 120-column limit, no space before a braced initialiser list, one space before trailing comments, sorted includes, and breaking before `=` when an assignment wraps. Empty constructor bodies collapse to `{}`. Short free functions are expanded, but single-statement one-line members inside a class are kept. I'm taking the resulting churn in one go rather than picking some spots and not others.

Some results look a little unusual, and I'm accepting them rather than fighting the tool. The `ScanImage` declaration breaks right after the opening parenthesis because it has a defaulted lambda parameter. Its definition wraps its parameters at 120 columns instead, so the two now look different. The aligned trailing comments on `windowStart_`, `kept_`, `fmNext_` and `psgNext_` lose their column alignment, because only a single space is kept before each comment. Long `RomBuilder` chains in the test helpers get one call per line. In `Contents` the wrapped assignment breaks before `=`. None of this changes meaning. I'd rather have output that reproduces exactly than hand-tuned exceptions guarded by "format off" markers.

The main thing to check is that this is purely whitespace and ordering. The `kNoteHz` values, the `0xFF` sentinel in `firstPair`, the `memcmp` lambda and the `TablePatch` fields all keep the same tokens in the same order. Reordering `<cstdlib>` and `<cstring>` in the benchmark source can't change anything, since the two headers don't depend on each other. I also need to confirm the formatter leaves the `constexpr` array and template declarations intact, and that no macro or comment whose wrapping matters gets reflowed.

Beyond the files I'm touching now, every other C++ source in the project probably needs the same pass. Otherwise the first run of a formatting check will flag them, so I still need to run the formatter across the whole tree. The formatter settings themselves have to be committed to the repository so that contributors and any CI check use the same rules. A check step that fails on unformatted code is worth adding, so the style doesn't drift again.

For verification, I'll rely on the existing unit tests and benchmarks rather than new behavioural tests. They should build and pass unchanged, which shows the formatting touched no semantics. The one thing worth pinning down is idempotence: running the formatter a second time over the tree should produce no further changes. A formatting check in the build can enforce that.